Several accounting modules each keep their own private copy of the same small helpers. One turns amount text into a decimal. Another decides whether a row holds no VAT data, so that the VAT calculation can be skipped. The VAT-skip check appears word for word in both the double-entry and the cash-book code, and the decimal helper appears in many files. The copies differ slightly. I want one shared definition of each, used the same way everywhere, so they cannot drift apart and any fix lands once. Behaviour of VAT storage and totals must not change.

In this file an anonymous-namespace `Decimal` parses text through `ToDecimal`. `IsRowWithoutVat` checks two things. First, the VAT code cell, with any minus sign removed, must be empty. Second, none of a long list of `CalcoloIva` column constants may be present in the row. `StoreVatAndSideAmounts` calls `IsRowWithoutVat` to skip building a `CalcoloIva` for rows with no VAT. The cash-book code has the same function with only its comment worded differently. Every column it tests belongs to `CalcoloIva`, and `CalcoloIva` already has `HoldsAnyStoredCell`, a check of the same kind. So the predicate belongs there as a static member, not in a shared accounting header. I keep the same logic, including removing a leading minus sign from the code before testing for text.

For `Decimal`, I include TotalsHelpers.h and drop the local copy. The shared helper probably comes from there. Some files already included it and still defined their own. A local function with the same signature in an anonymous namespace would make calls ambiguous, so the local copy has to go, not just sit beside the shared one.

The copies are not identical. Some call `ToDecimal`, and others call `SetText` only when the text is non-empty. I still need to confirm that the shared version gives zero for empty text and parses signed or formatted amounts the way `ToDecimal` did here. If it does not, side amounts and totals could change without any visible error.

Tests should pin down four cases. A row with nothing in the VAT columns skips the calculation. A row whose code is only a sign or a signed code behaves as before. A row with no code but one stored VAT cell, such as the posted-VAT column, still runs the calculation. `Decimal` of empty text gives zero.